The refund screen keeps "refund in flight" and "outcome unknown" only in its own memory. If the reply to a refund is lost and the cashier has already left, or reopens the order on a fresh refund screen, that knowledge is gone. The order can then be refunded a second time before anyone has checked whether the first refund went through. A refund that is in flight or of unknown outcome should be known for the order across the whole till. It should be refused everywhere until a fresh read of the order settles it, because money may go out twice.

Today RefundViewController tracks two booleans. m_refundOut is set just before the post and cleared in the outcome callback. m_outcomeUnknown is set when that callback reports RequestOutcome::Kind::Lost, and cleared when fetchOrder reads the order back successfully. back() refuses while m_refundOut is set. refusedWhileUnknown refuses while m_outcomeUnknown is set. The flaw is that the outcome callback locks a weak pointer and returns at once if the screen is gone, so a lost reply after the cashier leaves marks nothing. A new instance of the screen for the same order also starts with both flags false. The order detail screen has no way to learn about any of this.

The till already has a shared ledger, Till::ledger(), which other screens are starting to use for cancels and holds. I plan to record the refund there. Before posting, I build a TillLedger::Request of kind Refund with the order id, wallet, the refundmoney parameter and Till::now(), and pass it to sent(), which gives back an id. The outcome callback captures that id and calls RequestOutcome::tell(Till::ledger(), id, kind) before it locks the screen, so the ledger hears the result even when no screen is left. The two members give way to isRefundOut() and isOutcomeUnknown(), which ask refundState(m_orderId). I could have kept the members and mirrored them into the ledger. That would leave two sources of truth, and the point is that another screen or instance sees the same answer.

Clearing the unknown state has to be order-aware in time. A read of the order that started before the refund was sent proves nothing about that refund. So fetchOrder takes a marker from fetchStarted() before posting and reports orderFetched(m_orderId, fetched) on a good reply, and the ledger decides whether that read is recent enough. OrderDetailViewController's load does the same before it checks whether its screen still exists, so a detail refresh can also settle an unknown refund. On Lost I now toast outcomeUnknownText and still fetch the order, since the screen no longer stores the flag itself.

refusedWhileUnknown now first refuses when a refund for this order is still out, with refundingText. That covers a second screen trying to submit while the first one's request is pending. back() needs a narrower test. A screen should only be held in place by a refund it is itself waiting on, so I block only when the refund is out and m_submitGuard->isBlocked(), which is true while this screen's own callback holds the guard token. A fresh screen opened over someone else's pending refund can still be left.

RequestOutcome::post now takes NetUtilSign::receivableKeyFlag as an extra argument, as the cancel path in UnpaidOrderExit does. I need to check that the post signature and tell() exist in RequestOutcome as expected. I also need to confirm that refundState compares by order id, and that "Out" clears once tell reports a definite answer.

Tests should pin down several cases. A lost refund reply after the screen is destroyed leaves the order Unknown, and a new refund screen for it refuses with the unknown text. A successful order read started after the send clears it, but one started before does not. While a refund is pending, another screen's submit is refused with refundingText. back() is refused only on the screen whose guard is blocked.